A file or folder name whose bytes are not valid UTF-8, such as a Latin-1 "café", cannot make the trip through wide text today. Converting it to a wide string puts a replacement character where the stray bytes were, and the original bytes are gone for good. Any path that passes through wide text, for example an output path handed over as a wide string, then points at the wrong file. Such a name should come back byte for byte, and still read with a replacement character when shown.

Right now WideFromPath decodes the native bytes as UTF-8 and turns every byte it cannot decode into U+FFFD. Utf8FromPath already keeps the bytes, but the wide form cannot be turned back into the same path, because many different names all collapse to the same replacement character. Any code that takes a path, makes it wide and later builds a path from that wide text, the way the feeder's output path is passed around, can silently aim at the wrong name. My plan is to escape each stray byte as a lone low surrogate, 0xDC00 plus the byte, so "caf\xE9/x" becomes L"caf\xDCE9/x". Valid UTF-8 can never decode to a lone surrogate, so the escape cannot be mistaken for a real character. A private-use code point could clash with a real name, so it is not an option. PathFromWide then has to turn those surrogates back into the raw bytes. WideToUtf8 has to write U+FFFD for any lone surrogate, so that messages and logs stay valid UTF-8.

The edge cases are truncated sequences ("a\xC3", "\xF0\x9F\x93"), a lone "\xFF", and "\xED\xB2\x80". That last one is UTF-8 for a surrogate and must count as three stray bytes, not be decoded. If it were decoded, it would be confused with an escaped byte. A valid "é" after it, past a hyphen, has to still decode normally. The test should check, for each of these, that the Utf8FromPath bytes are kept, that the native bytes come back from the wide form, and that the UTF-8 of the wide form contains a replacement character. It should also pin the exact wide text and the exact UTF-8 for the Latin-1 name.